Choosing the branching point in the solver's tightest-fill step is slower than it needs to be. For every house, it examines each open digit one at a time, even when the digit clearly cannot beat the current best. Each time it finds a tighter house digit, it rescans that house's cells to rebuild the branch list. This step runs at every search node, so the overhead adds up. I want this step to be cheaper. It must still pick exactly the same branch as today and still report a dead end when a house can no longer hold some digit.

Today, when the tightest cell has more than one candidate, the loop builds a per-digit four-bit place count for each house in c0 to c3. It then walks every open digit and reassembles the count bit by bit. It returns false when a count is zero. Whenever a count beats `best`, it immediately rescans `houses[h]` to refill `cells_of` and `digit_of`. That means a house can be rescanned several times, and the work for earlier winners is thrown away. Most open digits also get their count reassembled only to fail the `places >= best` test.

My plan has three parts. First, I move the dead-end test to a single mask check per house: any open digit with none of c0 to c3 set has zero places, so the function returns false. Second, I prune the open digits with the counter bits before the loop. When `best` is 4 or less, a winner needs at most 3 places, so c2 and c3 must be clear. For `best` of 3 I also drop digits where c0 and c1 are both set, meaning exactly 3 places. For `best` of 2 I drop digits with c1 set. For `best` of 1 nothing can win, because zero was already handled. Above 4 I keep the full mask and rely on the `places >= best` check. Third, I record only the winning house and digit, and fill the lists once after all houses are done.

The choice has to stay the same. The comparison stays strict, so the first house and then the lowest digit with the fewest places still wins, just as the old overwrite-on-improvement did. The dead-end return also still fires for any house, whatever `best` is. A test should confirm that the selected cells and digit match the old behaviour on a range of puzzles, including ties across houses. It should also check that contradictions are still detected, and that when no house digit beats the cell, the fallback path over `tightest` still runs with `n == 0`.